The simulator's sources are not laid out consistently. Access specifiers sit flush with the class keyword, and some lines are wrapped short while others run long. We want one uniform style across the simulator and its tests, so later diffs carry only real changes and no formatting noise.

This header declares SimState with `public:` and `private:` at column zero. It also packs kMenuCommands several entries to a line in hand-aligned columns. The other simulator sources and the test follow the same older habits: lines wrapped early at a narrower width, one-line function bodies such as errnoText, and constructor initializers split one per line. My plan is to apply a single formatter configuration to every simulator and test file at once rather than fix files piecemeal. Doing it by hand would drift again. In the header that means indenting access specifiers by two spaces and putting one menu command per line, probably because of the trailing comma. In the other files it means joining wrapped expressions up to the wider column limit.

The change must be purely whitespace. I need to check that no token moves, especially inside string literals and the test's expected byte strings. The order of kMenuCommands must not change, since commands are matched by name. The comments on the condition variable and the connected flag in the client's main only gain alignment. Existing tests should pass unchanged, and no new test is needed.